When a cell of a sprite sheet whose pixels have not been read yet is drawn through a transform that changes every frame, such as a falling, spinning snowflake, its pixels are probably read from the image again every frame. That repeated decoding is wasted work for effects that run continuously. The cell should be read once and reused for as long as it keeps being drawn. The sheet must never be read whole for this. Each frame must come out pixel for pixel the same as drawing from a sheet that was read whole from the start.

The existing tests in this suite pin down two things. A cell of an unread sheet draws the same pixels as the sheet read whole, and an unread image is read whole only once when a part cannot serve. Nothing yet checks what happens across frames. In the SDL texture store, `straightOf` calls `region(texture, …)` on each call when the texture does not hold its pixels. `coverage` reads a region just to measure it and then throws the pixels away. A turned sprite is sampled anew every frame, so the same small cell is probably decoded over and over. The Cairo backend's path for unread textures still needs a look to see whether it reads per draw in the same way.

I don't want to make the texture read itself whole on first use. That defeats partial reads, and the test should insist that `whole` stays 0. Instead I'll keep read regions keyed by texture id, generation and rectangle, and age them by frame so they are dropped once nobody asks for them. A new generation then naturally misses the cache. In the SDL store, `beginFrame` has to advance that keeper, and `straightOf` has to consult it before reading. `coverage` should fill it for small inside regions, up to 256 by 256 pixels, so that one read serves both the coverage check and the draw. Larger regions are still read and discarded as before.

The test draws through `render::CairoRenderBackend`. Each frame it clears to the same colour, then translates by 30 plus 0.3 per frame and rotates by 0.4 plus 0.37 per frame, with opacity 0.8. It runs 5 frames and compares each one against the sheet read whole, requiring zero differing pixels. At the end it requires exactly one partial read and no whole read.